Uploading a BMP logo needs a limit on image size. Today an image with no rows, no width, or more rows than the printer can store is not refused up front. Such images should fail at once with the library's 771 error (return value -6), before anything is sent to the printer. The tallest image the printer holds, 1024 rows, must still upload in full. The tests also cannot express these cases yet: their BMP writer cannot produce images taller than 255 rows.

The test helper `WriteBmp` stores the height in header byte 22 only, cast to a single byte. Any height above 255 wraps, so the bitmaps I need (1024 rows, 1025 rows, 65535 rows) would come out with the wrong height. Width already uses bytes 18 and 19 as low and high byte. I'll do the same for height in bytes 22 and 23. The header is zero-filled otherwise, so 16 bits covers every case I want.

On the library side, `QvUploadBmpLogo` probably checks bit depth (-7), row width (-7) and data length (-8), but not for an empty image or one taller than the printer's store. The new cases all return -6, and the comment says that is refused as 771 before "(E". Each case is chosen to get past the other checks. Width 0 with 65535 rows has a zero-byte stride, so zero bytes of data is "complete". It must still be refused as empty, not slip through the length check. 100×0 with no data is the other empty form. The third case is 8 pixels wide at 1 bit, so each row is 4 bytes. With 1025 rows that is exactly 4100 bytes, so the data is complete and only the row count is over the limit. The library code still needs a look to put this check ahead of the others and ahead of the first frame.

For the upper bound I add an upload of 8×1024 with 4096 bytes that must succeed. It must send exactly 1024 "(LD" rows, which pins the limit as inclusive at 1024. Because that logo completes on the simulated printer, the final count of complete logos rises from 1 to 2. The existing 100×3 upload keeps its frame sequence and row checks unchanged.